In the device-settings window (设备设置), every keystroke or click goes straight into the settings the machine is running with, even if the user never presses "Done" or the write of settings.txt fails. The program can then drive the hot wire and steppers with values that were never saved and do not match the file. Edits should stay inside the window until a successful "Done" or a load puts them in force. A failed write should change nothing, and the wire pin should never be left active when the pin assignment changes.

Today connectControls writes each edit directly into ws_.settings.fields, and updateFrames reads the model. So an unsaved or half-typed value is live for anything that reads the settings, including driveWire. saved_ only keeps a copy for an unload to fall back on. That design is the cause: the model is the window's scratch space. I'll turn it around. The window owns an edits_ copy. The control handlers and updateFrames use edits_. refreshFromModel copies the fields in force into edits_ and calls a new showEdits that only repaints the controls. A public edits() accessor lets callers and tests see unsaved state. saved_ goes away, because the model itself now is what the file says.

done() writes settings.txt first. Only if that write succeeds does it derive and commit. The old wire pin is driven inactive before the switch and the new one after, so a changed pin is never left on. A failure after a successful write may leave a partial commit. settingsApplied still fires in that case, and the window stays open with the "Module 9, Close" report. loadSettings reads into a copy of MachineSettings and commits it the same way. I still need to check the wire-state and port-refusal paths in the motion code against this. Tests should pin down four things: an edit leaves ws.settings untouched, a failed write keeps both the old fields and the file, a changed pin sees WireOff on the old pin before the new one, and a refresh discards edits.